A float audio file that contains NaN or infinite samples gets decoded as-is. One bad sample then corrupts every mix the sound plays in, and can turn a whole output block into noise or garbage. Decoding a float source should turn such non-finite samples into silence, so a damaged file cannot break playback.

Today decodeAs reads every frame through readAll<T>, fails when nothing was read, shrinks the buffer, and resamples if the rate differs. Nothing checks the values. For 16-bit input that is fine, because every value is a real number. A float WAV, though, can carry NaN or HUGE_VALF. Once such a value reaches the mixer it spreads through every sum it is part of. The right place to clean it up is load time, once per sound, rather than in the mixing loop on every block. I guard the cleanup with if constexpr on T being float, so the int16 path pays nothing. I also run it before resampling, since the resampler would otherwise smear a NaN into the samples around it.

NaN and both infinities become 0.0f, using std::isfinite. Clamping infinity to ±1 would instead give a full-scale click.

As a separate guard, the PCM conversion in toPcm should map NaN to silence too. std::clamp does not handle NaN meaningfully.

The decoder test should feed a stereo float file with NaN and HUGE_VALF, then check that those samples come out as exactly 0 while the finite neighbours, such as -0.5f, are kept.